The player now reports "waiting to play" rather than "paused" while asked to play with no item, and it announces waits before an asset's inspection completes. The wrapper's every-state test must still drive each row into exactly its intended state under this behaviour.

In EveryStateIsWrittenWhenItsConditionHolds, the "a source is being loaded" row loads slow.mp3 with the default arguments, which probably means play-when-ready is on. The "idle" row loads plain.mp3, settles and then unloads while still asked to play. Both rows relied on the player sitting paused whenever it had no item. Now computeTimeControlStatusLocked returns waiting-to-play when the rate is above 0 and there is no item. Inspection results also pass through the media queue first, so a waiting announcement can land before the asset's keys complete. The wrapper probably maps that waiting status to buffering. Each row would then record buffering instead of loading or idle.

I will not loosen the expected states. Instead I make each row's condition hold. The loading row passes false, the same way the "likely to keep up" row already does. The idle row turns play-when-ready off after unload, so the rate is 0 and the player is really paused. The buffering row keeps autoplay on, because waiting is exactly what it tests. I still need to check whether the other rows that load with autoplay depend on the old paused-with-no-item behaviour.